Every music track from the archive is read whole into memory at load time and stays there for the life of the program, even when it never plays. Memory use should be closer to what is actually playing. Each track should be checked when it loads. Its bytes should be held only while it plays and given back when it stops.

Right now TSoundData keeps the whole record in Data from loading onward. HasData() just tests that Data is non-empty, and Play opens the stream straight from it. I'll give the track a way to read its record again: a Reload callback that fills the vector. When LoadSound adds a track from the archive, it sets Reload to read the record by key from the db. This is fine because the module owns both the archive and the tracks, so the archive outlives them. LoadSound then releases the bytes right away. Play reloads them when Data is empty, and Stop gives them back.

Release must do nothing when there is no Reload, such as a track made in memory, or while a stream still uses the bytes. HasData must stay true for a released track that can be reloaded. If OpenMusic fails, Play should release the bytes again instead of keeping them. A test should pin that Data is empty after loading while HasData() is true. It should also check that Data holds the right record during play, that the right record is the first of two equal keys, and that Data is empty again after Stop.